When serve is running and a published file is changed on disk, the service still sends the new bytes under a manifest entry whose size and hash describe the old ones, so clients download content that fails its check. Serving should instead refuse such a file with 503 and tell the operator, once per file, that a restart or a fresh export is needed. Two more problems: on a kept connection each response stalls about 40 ms, and there is no per-request log that records how long each answer took.

Today SendFile is a free function in the anonymous namespace. It opens the path, answers 404 if the open fails, and otherwise streams from the descriptor with no further checks. The ServedFile already carries a stamp taken when the store was loaded. Nothing compares that stamp with the file being read, so a file replaced after startup goes out under stale manifest data. Routing uses m_server.Get(".*") into a const Answer. The server is never told to disable Nagle. httplib writes headers and body separately, so the body probably sits waiting for the client's delayed ACK, which matches the stall seen on kept connections.

For the stale file, I take the stamp from the descriptor I have just opened with StampOfDescriptor, not from the path. That way the check covers exactly the bytes that will be read. If the stamp cannot be read or differs from file.stamp, I close the descriptor, report, and answer 503. I pick 503 over 404 because the file is still published but cannot be served correctly until a restart. The report has to fire once per path, not once per request, or a busy client would flood the operator. I keep a set of reported paths and a mutex, because the thread pool calls this concurrently. If no problems stream is set, nothing is reported. All of this needs per-service state, so SendFile becomes a member and Answer loses its const. The header needs m_reportLock, m_reported, m_problems and the new members declared, and I still need to check where m_problems gets set.

For latency, set_tcp_nodelay(true) is the direct fix. I also move the handling into a pre-routing handler, since every path ends up in Answer anyway and this avoids a regex match per request. Only GET and HEAD are handled there. Other methods return Unhandled and fall through to httplib's normal handling, which I should confirm still produces a sensible status.

For the access log, the logger runs after the response, but the time a kept connection spends idle before its next request must not count. I record a thread_local start in the pre-routing handler. The logger reads that start and then clears it. A request refused before routing never sets the start, so the logger sees the default time_point and logs zero rather than a stale value from an earlier request on the same thread. This relies on httplib running the handler and the logger on the same worker thread, which is probably true for the thread pool.

Tests should pin down four things. A file modified after the service starts gets 503, and two requests for it produce exactly one report line. An untouched file still serves correctly, including ranges. A non-GET/HEAD request does not reach Answer. The duration logged for a request that was never routed is zero.